The JSON string reader cannot tell a missing or non-string value apart from an empty string, because both come back as "". Callers that must treat an empty string as a real answer then rescan the text themselves. We need one reader that keeps the two cases apart, and tests that pin this down.

Right now json_extract_string returns "" in every failure case: the key is not found, no colon follows it, or the value after the blanks does not start with a quote. It also returns "" for a real empty string. The image reply code works around this with its own has_empty_string_value. That helper repeats the key/colon/blank scan and checks for a literal "" at the value. The two scans can drift apart, and the helper misses cases the decoder would handle.

I'll move the scan into a function that returns std::optional<std::string>: nullopt for each failure path, and the decoded string otherwise. json_extract_string becomes a value_or("") wrapper, so its callers don't change. image_reply_text can then branch on the optional and keep read_provider_reply only for its error text, so has_empty_string_value goes away. The tests should check that every no-string input already listed (null, a number, an object, an array, a key only present as a value, truncated text, an empty body) gives nullopt, and that {"content": ""} gives an empty string, not nothing.